When the sound server is frozen (for example by SIGSTOP) while a playback device is still draining its last buffers, stopping and closing the device can hang for as long as the server stays frozen. The application's audio thread blocks, and the buffers it handed over never come back. The same happens during a capture. Stopping and closing should return promptly while the server is still frozen, with every buffer marked done and none still queued. Once the server resumes, a fresh open should play normally again. This needs covering on both the ALSA and Pulse backends.

Today the ALSA worker loop holds its lock whenever it leaves the running state. If the PCM was running, it calls snd_pcm_drop under that lock. It also calls StartPcm under the lock when it begins again. Through a stopped server's plug-in, a drop can wait indefinitely. While the worker sits there with the lock held, reset and close presumably wait on that same lock or on the worker, so they block until the server wakes.

The fix I prefer is to release the lock around snd_pcm_drop and around StartPcm, then take it again and check quit_ straight away. That way a close that arrives meanwhile can finish its bookkeeping and mark the buffers done. It is not sensible to try to make snd_pcm_drop itself non-blocking or to add timeouts inside the plug-in, because I do not control that call. I clear pcmRunning only after re-locking. I still need to check what close does when the worker is parked inside a drop. It probably must not tear down the PCM handle under the worker, so it needs a look whether close joins the thread or detaches in that case. The Pulse backend probably has the same hazard and still needs checking.

The edge cases are quit_ being set while the lock is released, and run_ flipping back on during the drop. For the second, the loop re-evaluates on its next pass.

The playback test queues three blocks and waits for the first to finish. It then freezes the server with the existing StoppedServer helper, which has a 20-second watchdog, and sleeps into the drain. It pins that reset returns MMSYSERR_NOERROR with every header showing WHDR_DONE and not WHDR_INQUEUE. It also checks that close succeeds, and that the server was still stopped at that point, which proves neither call waited for it. After resuming, a new open and write must complete a block. A matching capture test additionally checks that a handed-back buffer's contents do not change after the server resumes. Both tests run on the alsa and pulse backends.